Clearing an application's pending notifications through the ClearAllNotifications remote export fails too easily. Another process can clear a notification between the moment the handles are listed and the moment each one is read. When that happens, the whole call answers "not done" even though nothing pending is left behind. The clear should skip notifications that are already gone and still report success. The same clearing should also be available beyond this export, so that other callers get the same behaviour.

Today the export keeps its own file-local ClearApplicationNotifications. It returns false for an empty application name. Otherwise it fetches every handle with CeGetUserNotificationHandles, reads each one with CeGetUserNotification, and clears those whose dwStatus is 0 and whose trigger's lpszApplication matches. The flaw is that a failed read of any single handle aborts the loop and returns false. That false goes back to the caller through reply() as the answer, and because it is not done, the export result becomes 1. A notification that vanished in between is exactly the case we want: it is no longer pending. So a failed read should mean "skip it", not "fail everything".

Rather than patch the local copy, I'm moving the logic into the platform layer as ClearPendingNotifications, next to CeClearUserNotification. It will take a u16string_view. In its version, a failed read continues with the next handle, and an empty application goes through Fail(ERROR_INVALID_PARAMETER), so it still answers FALSE but also leaves a reason behind. Failing to get the handle list still answers FALSE. The export then just calls it, and the not-enabled branch still answers done without clearing anything. Other code, such as alarm tests that inspect handheld notifications, can probably reuse it too.

At the same time, this file's byte loads switch from mailboxdb's record codec to platform/byte_codec. RequestTime now reads its eight WORD fields with platform::LoadU16. The include and the other users of the old codec header have to follow.

A test should pin down a few things. Only pending notifications of the named application are cleared. Other applications' notifications and already-fired ones stay. An empty name answers not done. A handle that disappears mid-iteration no longer turns the result into a failure.